When the weighings table cannot be read, summed or counted, the operator sees a message box or a "?" in the status bar, but log.txt records nothing about why. Several failures reach the operator and never the log: the grid failing to read the table, the record count failing, and the table's stored counter being unreadable at start-up. Each of these should leave the reason in the log exactly once per episode, not once per refresh, so support can later see what went wrong.

Today the grid tells the operator through its prompts when it cannot read the table, but that message stays in the box and never reaches ProgramCore's WriteLog. The record-count handler turns a failed count into "?" and drops the error. At start-up, `storedCounter()` is used only when it succeeds. When it fails, the configuration file's ID_old is kept silently. The problem is that the errors exist but have no path to the log.

I give the grid a `tableFailed` signal that TMainForm connects to a new `ProgramCore::logTableFailure`, which prefixes "Database: ". The grid already limits its operator prompt to once per failure until a read works, so the same signal fires on that same edge. That stops the log from filling up each time the picker moves. The record count runs on its own path through `recordCountChanged`, which now carries the error string. I add a `m_recordCountFailing` flag so it logs once per episode and clears after a successful count. The reason is that `showRecordCount` runs on every refresh. At start-up, an unreadable counter is logged together with the ID_old value that is used instead.

The form test closes the table and moves DateTimePicker1 back a day. It then checks that exactly one "Database: Weighings table" line appears and that it ends with "the table is not open", and that the operator is told exactly once. A second date change must not add another line. The core tests check that the count failure is logged once, re-logged after the table reopens and fails again, and that an unreadable kdm_state produces one start-up line naming ID_old = 100.